On a VM with OS Login turned on, the name the account actually logs in with comes from its OS Login profile. Often that is not the local part of the signed-in address, for example ada_example_com. Today the pooled SFTP session and the sshfs mount connect with the name they are asked for. They should log in under the name the profile gives, and a pooled session should still be reused for later calls that ask with the original name.

When a VM has enable-oslogin set, the key is authorised through the profile, and OS Login then accepts the login only under the profile's POSIX account name. Callers ask with the local part of the address, such as "ada", which the profile may not know. So the session has to use the username that the key's authorisation reports: the ssh-keys add answer's loginProfile, or the describe-profile answer when the key is already there. It picks the primary posixAccount unless the asked name is itself listed, and keeps the asked name when the profile names nobody. The key authorisation tests cover those cases. I also have to check that the pool is keyed so a second call that asks for "ada" finds the session already logged in as the resolved user, rather than opening another one.

To test this end to end, the SFTP test environment needs a way to turn OS Login on. That means answering config get-value account, describe-profile and ssh-keys add with a profile whose primary account is the sshd's user, and marking the instances enable-oslogin. Because of this, the relay rules get rebuilt in one place instead of being overwritten. The pooled test lists a directory twice as "ada". It expects one entry each time and an unchanged socket count to the port, so the session is reused. It also checks that userLoginName of the account equals sftp.user(), so the account's login name is the one the profile gives.